When an imported EDS/DCF object name contains a C1 control character written as valid UTF-8 (for example U+0085 as the bytes C2 85), it passes through into the table cell unchanged. Such controls should be shown as a space, the same way raw C0 and Latin-1 C1 bytes already are, so names display cleanly.

Today cell_text decodes the name byte by byte. It turns a byte into a space when it is below 0x20, is 0x7F, or is below 0xA0 while length is 0. That last case is a stray Latin-1 byte that is not part of a UTF-8 sequence, and it covers C1 only in that raw form. A valid two-byte UTF-8 sequence whose code point falls in 0x80–0x9F takes the normal path and is copied through, so U+0085 lands in the cell as a real control. I add a branch for length == 2 with code in [0x80, 0xA0). It writes one space and drops the whole sequence, not just the first byte, so no orphan continuation byte is left. Code points from 0xA0 up still pass through unchanged.

For the test I use a "Status\xC2\x85word" name in the import suite. It should come out as "Status word", next to the existing raw-byte C1 case.